Chart and graph window state refers to layers by position in the set. When a layer is deleted or the layers are reordered, those positions point at the wrong layer. Window state should follow the layer itself, and a window showing a deleted layer should close.

There is also cross-window state held in globals: a pending window placement and the shared "save your changes?" answer. That should go away. Code with no display, such as command-line tools and sample builders, should no longer each need its own do-nothing window class.

TChartWindowState currently carries LayerIndex (counted from 1) and OverlayIndex (0 meaning no overlay). Its copy assignment copies these fields. Next to it sit three globals, PendingWindowPlacement, PendingPlacementValid and SaveChangesAnswer. A file-local HeadlessMapSetWindows stubs every IMapSetWindows method, and its open methods clear PendingPlacementValid. Positional indices go stale once the set changes. The pending placement is an implicit channel between the map-set reader and whatever window gets created next.

I'm switching the state to TLayerId fields Layer and Overlay, with TLayerId::None meaning no overlay, and updating operator= to copy them. I'm dropping the three globals here, so the placement has to reach the window through the open call itself. Probably SaveChangesAnswer's users need a new home too, which I still need to check.

Rather than keep a private headless class here, I'll use a shared THeadlessMapSetWindows and let Headless() return a static one. The eval tool can use it and ask MapSetClosed() instead of keeping its own closed flag. The sample builder can hand it a window list through SetWindows.

Tests should pin three things:
- a deleted layer closes the windows that show it;
- reader and writer translate between ids and file positions in both directions;
- MapSetClosed reports a reader that gives up on the file.